Vendor detection only works for processors known to the library's root object. It is keyed by a small processor index and reads the vendor back through that root. This makes it impossible to detect a vendor from any other supply of CPUID values, such as recorded or synthetic leaves. I want vendor detection, and the name, feature and cache code built on it, to work from whatever CPUID source the caller hands in.

Right now `DetectVendor`, `TProcessorVendor`, `NewProcessorVendor` and `ReadVendor` all take a `uint8_t` processor. `DetectVendor` reads leaf 0 through `NewCpuid(processor, 0, 1)`. It joins EBX, EDX and ECX as characters and compares that string byte for byte, NULs included, against the vendor table rows, from `cvUnknown` to `cvTransmeta`. `ReadVendor` ignores all that and goes through `kvCpu().GetProcessor(processor)`. So the index only has meaning through the global root, and every caller is tied to it. I want to pass a `CpuidSource` by const reference instead. `ReadVendor` should then build its answer with `NewProcessorInformation(processor)`, so the vendor comes from the caller's source and not from the root. Keeping the index and adding a second lookup path on the root would leave that coupling in place, so I'm not doing that.

The header needs to include `kvCpu40/Cpuid.h` for the new type. Its comment on `ReadVendor` still mentions the library's root, and I should reword it. The brand-name code, feature sets and cache code in other files all call `ReadVendor` or `kvCpu().GetProcessor`, so they switch at the same time. Several classes there store the source as a member by value, which assumes `CpuidSource` is cheap to copy; I should confirm that. `NewProcessorInformation` probably builds a fresh object on each call, where the root may have cached one, so repeated `ReadVendor` calls could cost more.

Tests should feed a source with chosen leaf-0 registers and check three things. Each table signature maps to its vendor. An unmatched string gives the unknown vendor. Two different sources in one process give independent answers.